The routine that builds printable CLI output converts the kept text to UTF-8 with Qt's stateful string encoder. It is the only use of that encoder and its header in the file, and I would rather the output code not rely on it. The routine should write UTF-8 straight into the output buffer and give exactly the same bytes as today for ASCII, other BMP characters and surrogate pairs. Lone surrogates must still come out escaped.

Right now `AppendPrintable` feeds each kept run into a `ToUtf8` sink. The sink holds a `QStringEncoder` and grows the buffer by `requiredSpace`. It then truncates to wherever `appendToBuffer` stopped writing. Escaped pieces go in separately as Latin-1. The encoder's state buys us nothing here: the code that splits runs already escapes every unpaired surrogate, so a kept run never ends in half a pair. That makes a small hand-written encoder enough. It also removes the dependency on that header, which probably matters for portability across Qt versions. I keep the same resize-then-truncate pattern and only change how the bytes get produced.

The upper bound I reserve is three bytes per UTF-16 unit. A BMP character needs at most three bytes. A surrogate pair is two units and becomes four bytes, so it stays inside the bound. ASCII goes out as a single byte. For a high surrogate I combine it with the next unit through `QChar::surrogateToUcs4` and skip that unit. Reading `run[i + 1]` relies on the guarantee that pairs are kept whole, so I reword the comment to state that guarantee. The lead byte is picked from the number of continuation bytes (one, two or three), and each continuation byte carries six bits.

A test should check that output for é, €, an emoji and plain ASCII matches `toUtf8()`. It should also cover runs mixed with escaped pieces, and confirm that a lone high or low surrogate still comes out escaped and is not encoded.